The object model lets the world end up in inconsistent states, and the object tests should pin down the fixes.

An object can be attached as a child while it still has a parent or is still a top object, or attached below one of its own descendants. An object can also be added as a top object while it is still a child. Deleting an object can leave the world's person, LOD list or frame list pointing at freed memory. An identifier range ending at the largest 32-bit value overflows instead of running out. When the renderer refuses a visibility change, the object's flags still change.

The present code has several separate weaknesses. zvAddChild rejects only null pointers and the case where parent equals child. Nothing stops a child that already belongs to another parent from being attached again, and nothing stops a top object from being attached as a child. The same goes for a node being put under its own grandchild, which would make a loop that every parent walk trusts. In clearContents, the object is removed from world->lods only when its nodeType is ZV_NODE_LOD. worldIn, worldOut, frame and world->person are never touched, so a script that changes a node's type, or a person object that gets deleted, leaves dangling pointers. In takeId, the counter next is an int32_t and is advanced by next++, so handing out INT32_MAX means the next increment overflows. setVisibleFlag returns early only when the renderer accepts. A refusal falls through and writes the flag anyway, so the flag and the picture disagree.

For the one-list rule I want a cheap way to ask whether an object is a top object without scanning the world's top list. A new flag for that is the simplest answer. New top objects carry it, and unlinkObj clears it when it drops the top entry. The parent-pointer check covers the child side. For the never-below-itself rule, zvAddChild probably has to walk from the prospective parent up through its parents and refuse if it meets the child. That walk also catches a == a, so I can drop the old parent == child special case. zvAddTopObject needs the matching refusal for an object that still has a parent.

For deletion I prefer to drop every mention of the object from each world array regardless of node type, rather than trust nodeType. Most objects are in none of them, so this should happen quietly rather than through zvRemoveZvObjFromZvMFObj, which probably complains when the object is missing. world->person is cleared when it matches. For identifiers, widening next to int64_t lets it step one past INT32_MAX, which is exactly how the existing exhaustion check sees the range as spent. The value handed out still fits in 32 bits. setVisibleFlag should go through the renderer whenever one is hooked, report ZV_FAIL on refusal, and leave flags alone then, and zvSetSwitchObjByNo must pass that failure on.

There are knock-on effects. The test that a new object starts as described has to include the new top-object flag, since make() without a parent creates a top object. The flag needs a public value next to the other object flags.

The tests should cover these cases. First, a chain a, b, c plus another top object: adding c or a under the other object fails, and so does adding b as a top object. After cutting a, adding it under c or under itself fails, while adding it under the other object succeeds, and topObjectCount is 1 at the end. Second, deleting a holder whose children are the person and a LOD that also sits in the frame list, with the LOD's nodeType changed to ZV_NODE_GROUP. This must leave person null and lods and frame empty, and holder itself is also in frame. Third, pushing a range from INT32_MAX - 1 to INT32_MAX in always mode: two objects get the last two identifiers, and then two further requests both return ZV_NOID. The second call matters because it shows the counter stays exhausted rather than wrapping. Fourth, making the renderer hook return -1 on the switch test: zvSetSwitchObjByNo returns ZV_FAIL and the child keeps its visible bit clear.

The other flows that depend on these links still need a look. Cutting and relinking, and deleting whole subtrees, should keep passing with the stricter attach rules.